The options dialog can only be worked with a mouse, and a screen reader gets nothing useful from its image buttons. A player who uses only a keyboard cannot close the dialog, switch the language, or turn sound or music on or off. A blind player hears no name for any of the four buttons. Enter should close the dialog the way the back button does. A single letter should press each setting button. Each button should carry a spoken name and its hint, both in the player's language, as the About, yes/no and highscore dialogs are getting too.

Today the options dialog's BuildTexts sets tooltips and label texts for the back, language, sound and music buttons, and the music button's enabled state, but no accessible names. The image buttons have no accessible name, so a reader announces them as unnamed. The dialog has no key handling of its own for these buttons either, so only a mouse click reaches them. This dialog is one of several getting the same treatment. The yes/no, About and highscore dialogs receive names through the shared accessiblecontrols helpers, and the options dialog should follow that pattern rather than invent its own.

In BuildTexts I set each button's name next to its tooltip: "Zurück"/"Back", "Sprache"/"Language", "Geräusche"/"Sound", "Musik"/"Music", picked by the same german flag. Doing it there means a language switch renames the buttons along with everything else. The test expects each button's accessible description to equal its tooltip, so SetAccessibleName probably takes the description from the tooltip. I should confirm that in the helper rather than assume it. For keys I add FormKeyPress. It treats a confirm key as the back button through exitClick, and maps l, s and m to clicking the matching button, comparing in lower case so 'S' works. Calling button->click() keeps the keyboard path identical to the mouse path, including the applied callback and the disabled music button, which should ignore the click.

For edge cases, Escape must not close this dialog and must not change anything, and an unmapped letter like x must be ignored. Enter and y both close, so IsConfirmKey probably accepts y. I still need to check exactly which keys it accepts. FormKeyPress returns false for anything it doesn't handle, so the caller, probably a shared key handler in the base dialog, can decide what happens next.

The tests cover both sides. In the text test, for each language, I check the four button names and that every description matches the tooltip. A data-driven keys test starts from English with sound on and checks three things after each key: whether the dialog is still visible, the resulting Tongue and the resulting SoundOn. L should move to German and S should turn sound off, while Enter, Y, Escape and x should leave both untouched. The test uses a typeKey helper, so I need to check whether the test file already has one.